Today, starting the program with named files ends it with a failure exit when none of those files can be opened. The user sees the error box, and then the program is gone. Instead, a file that fails should be reported and skipped. The others should still open, and the main window should stay up so the user can open something else. Relative names should also be resolved against the directory the program was started from, so they stay correct in the recent-file list.

At present, OpenAtStart returns a bool that is false only when every named file fails. Start turns that into StartResult::Failed, and RunApplication then returns 1, so one mistyped path quits the program after its message box. The loop already tries every file, so a failure never stops the later ones. I plan to return the count of files that opened instead of the bool. Start will always report Running, and the Failed result and its case go away. The count is more useful to callers and tests than a flag that encodes a policy I am dropping. In the same step I will pull the relative-to-absolute logic out of EncodeForwardedFiles into a shared AbsolutePath. Start can then apply it to the named files before opening them, using the working directory it captures once at the beginning. Paths that are empty or start with '/' pass through unchanged.

Forwarded files can arrive while a failure's message box is running events. For those I will queue them and drain the queue one at a time, retrying on a timer while a modal widget or the UI pump is active. The MainWindowTest case that expected Failed for a missing file must go. The startup test should pin down several things: failures interleaved with successes, call order, a count of 2, a count of 0 for a lone bad file, no dialog when files are named, and both AbsolutePath cases.